On fine grids, the threads that sweep resist units sleep and wake far too often. Waits there routinely run to a few hundred microseconds while units stream from memory, and each sleep and wake costs more than the wait itself, especially on virtual machines. Waiting threads should keep spinning through these ordinary waits and sleep only when another program has probably taken a thread's core.

Today a waiter spins for kSpinNanoseconds, which is 100000 ns (100 µs), then sleeps. The comment behind that value assumes most waits last microseconds, so anything longer most likely means a preempted thread. That holds on coarse grids. On a fine grid, though, every thread streams its units from memory at the same time, and a unit can wait a few hundred microseconds for the one below it. Those waits cross the 100 µs bound, so the waiter sleeps and then pays a wake cost larger than the wait. A virtual machine makes that cost worse.

The bound should sit above normal memory-bound waits and below the time a preempted thread stays away, which is a scheduler time slice of some milliseconds. One millisecond fits between the two, so I raise the constant to 1000000 ns and rewrite the comment to give that reasoning. I keep the spin-then-sleep design and do not add adaptive spinning, because a single constant is enough to separate the two kinds of wait. Timing tests would be flaky. At most, a test can check that results are unchanged and that a preempted thread still lets the waiter sleep.